The upload-or-download test's dialog callback shows the dialog itself, moves the focus to Upload, and delivers posted messages by hand. It should instead see the dialog as the user sees it: already shown, with the focus already moved to Download. Otherwise the test walks through the startup order by hand and does not check what the user actually gets.

Today the callback calls show() and activateWindow() itself, puts the focus on kUpload to imitate where a shown dialog starts, and then calls platform::DeliverPostedMessages so the posted request moves the focus to kDownload. That only makes sense if the driver hands over the dialog before it is shown and before posted work has run. I am changing the modal path so that Dialog::RunModalLoop shows through a ShowModal step. That step returns early when the dialog is already visible and application-modal, so a second show does not pull the focus back to the first control. The driver is probably going to deliver what was posted before it calls the callback. The firmware test is getting the same treatment.

So the callback should only assert that the dialog is visible and then check that the focus is on kDownload. It should no longer show the dialog, set focus, or deliver messages itself. The rest stays: Cancel is hidden, and Escape is ignored. If the dialog were shown again after the posted request moved the focus, the focus check would fail, so the test also holds the show-once behaviour in place.